The failure test in the disc-install tests checks that "the other files go on" after a failure. But it restarts the pipeline from a fresh cursor of 0 rather than from where the failure stopped it. The install screen keeps its cursor and carries on from there. Because of this, the test does not exercise what users hit. The run helper should let a caller get the cursor back, so the test continues the way the screen does.

Right now `run` keeps its own local cursor, steps `install_files(cursor, current_disk)` until it gets `install_done` or `install_failed`, and reports only the result and, optionally, the request count. In `FailuresReportTheFileAndLeaveTheInstalledFileWhole`, after the failure the test declares a new `cursor = 0` and loops on `install_files(cursor, 0)` while the result is busy or failed, expecting `install_done`. Starting again from zero is not what the install screen does. It holds the cursor, so after a failure it hands on the entries that come next. A test that resets the cursor could pass, or hide a bug, in ways the real screen never sees.

I'll add an optional third out-parameter `int* at` to `run`, defaulting to nullptr so existing callers keep working. It is written with the cursor at the moment the pipeline ends. An alternative is to make `run` loop past failures itself, but that would mix two behaviours the test wants to check separately: the error message and the intact older file after the failure, then the continuation. The test then declares `cursor` before calling `run` and reuses it in the continuation loop, dropping the later redeclaration. The existing assertions stay as they are: the final `install_done`, and the md5 of the later file installed after the failure.